Starting a steady-state scan runs through one very long function that does everything in sequence. It checks the current tree item, reads and logs the scan settings, and takes the rate counter away from the rate meters. It also sets up the optics, steps the monochromator, counts, draws, stores the curve and restores state. The result is hard to read, review or change safely, and the setup and restore halves sit far apart. I want the scan split into clear, named stages that can each be followed on their own. What the user sees, logs, prompts and hardware behaviour must stay exactly as it is.

StartSteadyState today carries the whole scan inline. It finds the current tree item and refuses anything that is not a SteadyState curve. It reads the Scan and logs each field, and it prompts and returns when Inc is 0. It calls Loop().Begin() and sizes the ss and rchan tables with PointCount and Wavelengths, and it copies the parameters onto the item. It then decides between board and TDC counting from RateCounterCard, stops the rate meters if they were running, and saves the tmrBGRate interval and active state. For TDC it sets the integration time and waits once with WaitForRate. After that it sets the icon and start date, toggles tools, and drives the optics. Then comes the loop, which catches AppError. At the end it stores the data, marks the item as needing saving, calls Loop().End() and restores the timer and meters.

The problem is structure, not behaviour. Many locals (c, t, hItem, item, s, n, ss, rchan, g, board, tdc, ratesWereOn, timerInterval, timerActive, going, tree, qv, peak) live across well over a hundred lines. Every stage depends on a few of them, so it is hard to see which state crosses which boundary. I want to move that state into a run object that lives for one call. StartSteadyState then reads as a short list of steps: SelectItem, ReadSettings, Begin, Prepare, TakeCounter, MarkStarted, StartOptics, Scan, StoreCurve, End.

I could instead split the function into more private member functions of SteadyStateMode. They would need the same locals passed back and forth or kept as members that outlive the scan, and that is worse. A separate SteadyStateRun class keeps the scan's state scoped to one run. It needs private access to Loop(), ReadScan, CountOnBoard, CountOnTDC, WaitForRate, m_timedOut, m_iconFrame and similar, so I make it a friend and say so in a comment in the header. This file then includes SteadyStateRun.h. It no longer needs AppError.h, Clock.h, ITDCCardRole.h or MTVOverlay.h, because the try/catch, the start date, the TDC role and the overlay all move into the run. I should still check that nothing else left here uses those headers.

The early exits are the edge cases. A wrong item type, a zero increment and a refused Loop().Begin() must each return before anything changes. So SelectItem, ReadSettings and Begin return bool, and the later steps do not. Scan has to keep the `going` flag from the TDC wait that TakeCounter does. It has to keep the stop checks, the break when a count comes back empty and the AppError catch that keeps partial data. StoreCurve and End must still run after a caught error, as they do now. End restores the rate meters and the timer to the saved interval and active state, reselects the item and logs OK. The log text keeps the "AFMain.StartSteadyState" prefix so logs read the same.

I need to take care with order. The old code stops the rate meters before it reads the timer and then waits for the rate. It sets the icon and start date before it touches the optics. The step order I have chosen keeps that sequence. Prepare covers ShowSChannel, the tables, the axis range and the item parameters. TakeCounter covers the counter source choice.

Tests should fix that a non-steady-state item and Inc == 0 return without calling Loop().Begin(). The zero-increment prompt text must be unchanged. A full board scan should store ss and rchan, set the data valid and needs-saved flags, and restart the meters only if they were running. A TDC scan should restore the timer's interval and its active or stopped state. An AppError partway through should keep the points already counted and still end the loop.